Each command family today hands the dispatcher nothing but a handler function, so nobody can list the commands a family serves. That makes it impossible to check that every served command has an entry in that plugin's permission manifest under config/permissions. Families should say what they serve, and tests should catch commands that have no permission.

Right now resourcesFamily returns a bridge::CommandHandler, and the tests call it directly with a command name and an Invocation. It returns true for "close" and false for anything else. A bare handler can't be enumerated. The wiring test I want asks the dispatcher for families() and commandsOf(family), then compares each command against the manifest the family names, skipping kChannelPlugin. For that, every family factory (app, path, image, window, webview, menu, updater, resources) has to return a bridge::CommandFamily that carries its command table. Plugin gets a family field, so the test sets driver.family.name instead of name. I could have added a separate list-commands function next to each handler. It would drift out of step with the handler, so a single value is better.

Callers that still want the old callable go through bridge::handlerOf(family). In this file that means wrapping resourcesFamily(resources) in both the call helper and the OnlyKnowsClose test. The behaviour stays the same: "close" is handled and "drop" is not. The new test pins the full family set, every family having a non-empty command list, and each command appearing in its manifest.